The hostile settings-file helpers for the tests carry more than they need: a one-field wrapper just to pass the injection marker, a seed and index stored in every case, and report-formatting helpers. Failure notes are free text rather than naming the offending key. The hostile program folder should also hold a named pipe instead of an empty file, since a hostile path can point at one.

Today each `Case` stores its `seed` and `index` beside the content, offers `summary()` (capped at 12 notes by default) and keeps `notes` as loose descriptions of what is hostile. `makeCase` takes an `Environment` whose only member is `injectionMarker`, and a separate `printable()` escapes bytes for reports, cut to 48 characters. The caller already holds the seed and index it passed in, so keeping them in the case duplicates state. A struct around one string adds nothing over passing the marker path directly. I want the notes in one fixed form, "Section/Key: family", so a failing check names the exact key and the kind of attack. With that, the summary and printable helpers probably have no remaining use, and I drop them instead of keeping two ways to report.

In the program folder I replace the empty file with a named pipe. Opening a FIFO for reading blocks until a writer appears, which is a sharper test for any code that loads a picture or program from a stored path. The implementation file and every caller of `makeCase` and `summary` need updating. Tests should check that a case is reproducible from its seed and index, that every note has the "Section/Key: family" form, that the marker file is never created, and that loading does not hang on the pipe.